The import scanner, which looks through other launchers' game folders, calls POSIX directly: it opens directories by descriptor, lists them through fd-based helpers, and checks dirent type codes such as DT_DIR. That keeps it from building on Windows. It should read folders through the project's shared file layer, and its folder-picking behaviour should stay the same.

Today `list` opens the folder with `::open` using O_DIRECTORY and hands the descriptor to `fs::list_dir_at`. When the open fails, it returns an empty listing. `pick_version` keeps an entry as a version folder when its type is DT_DIR. It also keeps DT_LNK or DT_UNKNOWN entries if `is_folder` says the path is a directory after following links. The POSIX headers at the top exist only for this code. The file layer now offers `fs::list_dir(path)` and entries that carry `fs::Kind`, so I can swap in those. `list` keeps its rule of returning an empty vector when the folder cannot be listed. The old type checks map directly: Dir, Link, and None, where None stands for "type unknown". The fallback to `is_folder` for links and unknown entries has to stay. Otherwise symlinked version folders, and listings on filesystems that report no type, would quietly drop out.

`is_folder` is being rewritten in another file to use `fs::kind_of` with Follow::Yes, so it still follows links. A test should check three things: a plain version directory is picked, a symlink to a directory is picked, and a missing versions folder gives nullopt. It should also confirm that `list_dir` leaves out "." and "..", which the old fd helper probably did as well.